The editor addresses parameters in three inconsistent ways. Some controls use named indices, others look up a string name in the parameter table at runtime, and the mic pads reach the distance parameter by adding 1 to the axis index. The string lookup only fails with a debug assertion and a -1 index, so a typo or a renamed parameter slips through quietly in release builds. The offset arithmetic breaks if the table is ever reordered. Every parameter should be addressed by a name that is checked at compile time, with nothing guessed at runtime or worked out by position.

Today the editor has a file-local helper, parameterIndex, that scans gt::parameterTable() for a row whose name matches a C string. If nothing matches, it hits jassertfalse and returns -1. The amp tone knobs (low, mid, high, presence, bias, sag, master), the mic type combos, the phase and angled buttons, the mic mix slider and the volume and panning sliders all bind through this helper. Only a few parameters have entries in gt::param, the ones the processor reads itself. The construct code also caches micTypeA and micTypeB in locals so the step-button lambdas can capture them. The pads read their Y value from param::micAxisA + 1 and param::micAxisB + 1.

All of this works only because the names and row order happen to line up. A misspelled string compiles cleanly, and in a release build the control is bound to index -1. The "+ 1" quietly assumes that distance always sits directly after axis in the table. One of the tests already depends on that layout the other way round, reading micAngledOnA as micAxisA - 1. The binding table in another file also uses string names for every parameter.

My fix is to give every parameter a constexpr index in gt::param. The header comment should change to say that code addresses parameters through these indices only. Then parameterIndex can be removed completely, and every lookup, offset and cached local becomes a direct param:: name. Without the locals, the step lambdas capture only this and pass param::micTypeA or param::micTypeB directly, the same way the cab step buttons already do. The pads read param::micDistanceA and param::micDistanceB. I also considered a better lookup, for example a constexpr string search over the table. But that keeps two sources of truth and still ties code to string spellings. Plain named constants are simpler, and the compiler checks them. The bound-control table should switch from const char* names to int indices too, so the mapping from parameter to control carries no strings.

The catch is that the constants now duplicate the table's order by hand. If someone reorders or inserts a row, the constants go stale without any warning. The guard is a test: for each named index, check that it lies in the range 0 to kNumParameters, that parameterTable()[index].name equals the constant's own name (stringified through a macro so the two can't drift apart), that no two constants share an index, and that together they cover every row exactly once. That last check means a newly added parameter without a constant fails the test.

Other call sites need the same cleanup. The editor test that used micAxisA - 1 should use param::micAngledOnA. The step-button test cases that carried parameter names as strings should carry int indices. I should also search the rest of the project for any remaining parameterTable name lookups or index arithmetic.

Edge cases are mostly covered by the test: gaps, duplicates and mismatched names. Behaviour should not change, because each new constant has the value the old lookup returned, assuming the table names match. The test confirms exactly that. Default values for the knobs (0.5, and 0.0 for ampSag) stay as they are.